The test helper that writes SQLite databases always deletes any file at the path and creates a fresh one. Tests that need to damage a database already written, such as dropping a table or column, therefore open SQLite by hand. The helper should also be able to open an existing database for such edits.

Right now the Db constructor unlinks whatever is at the path, tolerating only ENOENT, and then opens with READWRITE | CREATE. That suits writing a fixture from scratch but rules out reopening one. So tests like the file-list alter helper call sqlite3_open and sqlite3_exec directly, repeating the error handling the helper already has. I'll add an Open mode with a default of Replace, so existing callers keep their behaviour. The unlink runs only under Replace. Under Existing, the flags drop CREATE, so a missing file fails through the existing rc check and its message rather than quietly creating an empty database that a damaging edit would then change for nothing.

The header gets the enum and the default argument. The file-list test's alter can then become a single Db(path, Existing).exec(sql). A test should check that Existing keeps earlier rows and that it fails on a path with no file.